When OrbIDE starts and cannot use a saved session list, the list is lost at the next close. Two cases cause this. If "Save Tab Session" or "Save Project Session" in Settings.INI holds text that is not a number, such as a huge number or bytes that are not UTF-8, the setting counts as off. If TabSession.lst or ProjectSession.lst is not a readable list of paths (NUL bytes, a folder, a FIFO), nothing is reopened, or a cryptic ProcessRestoreSession error appears. Either way, closing writes fresh lists over the old ones.

Such a list should be kept aside under a new name. The user should get one clear warning, and the other list should still be restored as usual.

At start-up, `FormShow` already calls `SettingsRecovery::SetAsideIfDamaged`, which renames a damaged Settings.INI with a timestamp and shows a warning. The session lists get no such care. If a "Save … Session" value holds no number, `getBool` falls back to its default, and that default is off. Restore then skips the list, and the close writes the current (empty) tabs or projects over it. A list that cannot be read fails during restore. For a FIFO today this shows "An error has occured in TfrmMainWindow::ProcessRestoreSession() -- TryCatch 1. Failed to read from session file.", and the close overwrites the list all the same.

I want a second recovery step that runs right after the settings check in `FormShow` and before the session is restored. It lives next to `SetAsideIfDamaged` so it can reuse `putAside`. I am moving the timestamp format into a small helper so both steps name aside files the same way, with the suffix ".damaged-" plus the stamp. I considered having the close skip writing a list that restore could not use. That would leave the bad file in place to fail again on every start, and it would drop whatever the user opened in the meantime. Moving the file aside matches how Settings.INI is handled and leaves a clean slot.

To tell a damaged value from a missing one, `SettingsStore` needs `holdsNoNumber`: some text is stored but `storedInt` does not parse it. So "abc", "", "12abc", an overflowing number and non-UTF-8 bytes all count, while "-1" and a missing key do not. When a value is damaged I write the default back, so the notice appears only once and the next start stays quiet.

For each list I check in this order. If the file does not exist and is not a dangling symlink, there is nothing to do. If it is not usable, it is put aside with the message "could not be read as a list of files…". A list is usable only if `TextFile::read` succeeds and the text holds no NUL. I still need to confirm that read rejects folders and FIFOs without blocking. Otherwise, if the value is damaged and its default is off, the list is put aside with the message "holds no number, so it counts as off…". If putting aside itself fails, the notice has to say so: the list could not be put aside, and it is replaced when OrbIDE closes. All notices go into one message, separated by a blank line, with a Warning icon. The two lists are handled independently, so a healthy project list is still reopened.

Other code has to change too. `FormShow` shows the returned message. The header needs a comment describing the new step. The special-files FIFO test now expects the list to be put aside with the new message, and the SettingsStore fallback test gains a `noNumber` column.

The new main-window test should cover these cases: each value as a huge number and as non-UTF-8, both values damaged at once, NUL bytes in each list, and a folder in place of TabSession.lst. For each case it checks four things. First, exactly one aside entry exists for each list put aside, and its path appears in a single warning with the exact wording. Second, the unaffected list is restored. Third, after close, each aside file keeps its original bytes (or stays a folder) and each untouched list keeps its content. Fourth, a second start shows no message at all.